The disc face can now carry a title and a subtitle, but they cannot be moved on the preview the way the case labels' parts can. A part on the disc is even taken for the right spine and sent to the wrong page. Users should be able to drag or arrow-nudge both disc texts directly. A text set along the circle should turn around the centre and move nearer to or further from it, with a tip showing its angle and radius. A straight disc text should move across and down in millimetres. The subtitle should be named as the subtitle in undo steps.

Right now `surfaceOf` clamps a part's owner to 0..3, so a part owned by the disc (owner 4) comes back as the right spine. `pageOf` then maps it through the case format's sheets. `partName` calls every Title part a title, and `partPosition`, `draggedPosition`, `steppedPosition`, `positionTip` and `placePart` only understand front, back and spine titles. A disc text would be read from and written to `doc.surface(...).title` of the wrong surface. The fix starts with widening the clamp to 4, sending the disc surface straight to `PreviewPage::Disc`, and giving the disc a name ("ディスク") in `surfaceWhere`.

Disc texts live in `doc.discText(which)`, not in a surface's title, and the editor now has `setDiscTextArc` and `setDiscTextCustomPosition` for them. So I need to tell a disc text apart. It is a Title part owned by `Surface::Disc`, and its `index` of 1 picks the subtitle. A text the renderer set along its circle reports a positive `arcRadius`, and I use that to choose between two behaviours. I could treat arc texts like ordinary x/y parts and convert on save. But moving something across and down while it bends around a circle would feel wrong, and the stored settings are angle and radius anyway. So for arc texts `PartPosition` holds angle tenths in x and radius tenths in y.

For a drag, I take the middle of the part's bounds and its dragged position, and measure the clockwise angle of each from 12 o'clock about `part.origin`, the disc centre. The turn is the difference, folded into -180..180. Without the fold, a drag across the 6 o'clock line would spin the text nearly a whole turn. The radius changes by the difference in distance from the centre, converted from canvas pixels to tenths of a millimetre using the x DPI. That assumes square pixels, probably true for the preview. Measuring from the text's middle rather than the press point is a simplification that should feel natural enough.

A stored radius of 0 means "default". Starting a drag from 0 would jump the text to the middle, so `partPosition` converts the drawn `arcRadius` back to tenths and starts from that. The editor clamps the radius to 0..`kDiscRadiusMaxTenths` and wraps the angle, so I don't repeat that here. Arrow keys step 1 degree across and 0.5 mm up or down. On a text along the bottom of the disc (`arcBottom`), the directions reverse so the text still moves the way the arrow points. The tip reads "角度 %1° 半径 %2mm" with one decimal each.

A straight disc text uses its own custom X/Y. If both are already set, I use them. Otherwise I derive millimetres from the bounds relative to the part's origin, clamped to 0..`kMaxCustomPosition`. Placing it turns both custom flags on with clamped values. The other case branches stay as they are; disc parts break out before reaching them.

Tests should pin these cases:
- Owner 4 maps to `Surface::Disc` and `PreviewPage::Disc`.
- A quarter-turn drag around the centre gives +900 tenths.
- A drag across the bottom gives a small turn, not about ±3600.
- Moving outward grows the radius by the right tenths.
- A default radius starts from the drawn one.
- Stepping on a bottom arc reverses both directions.
- The tip text is formatted as above.
- Index 1 is named as the subtitle.